Parsing a JSON document and then freeing it is dominated by heap traffic. Each string, array and object a Value owns is a small separate heap node, and the general allocator's bookkeeping for these nodes costs more than reading the text. Documents are built and torn down in bulk, so this overhead shows up directly in parse and teardown time. Value's owned strings, arrays and objects should be cheap to make, copy and release. Behaviour must not change, including when construction throws partway through a copy.

Today Value allocates its payloads with plain new and frees them with delete. That covers the String, Object and Array constructors, the copy constructor's deep copy of each owned type, and release(). Each of these is a small node, and the shared header now offers a thread-local pooled allocator for nodes up to kPoolLimit bytes. That header gives detail::create<T>, which takes a pool block and placement-news into it, and detail::destroy, which runs the destructor and hands the block back with the same sizeof(T). Object's member map already draws its nodes from the pool through PoolAllocator. The Value payloads are the remaining large source of small allocations, so I route them through create and destroy.

Every allocation and free has to switch together. A String made by create but freed with delete, or the reverse, would be undefined. So I change all seven converting constructors, the three copy branches and the three release cases at once, and make sure nothing else in the project still news or deletes an owned pointer. Any unique_ptr holding these payloads would need detail::Destroy as its deleter; that probably needs a look. create releases its block if the constructor throws, so a failing deep copy of a large Array leaks nothing. The copy constructor's behaviour around the throw stays as it is. destroy uses the static type, which is correct because String, Array and Object are stored by exact type. A block freed on another thread goes onto that thread's list, which the header says is intended.

Tests should cover constructing, copying, swapping and destroying values of every owned type, with some nesting, and run under a leak checker. One test should throw from inside a copy to confirm nothing leaks, and another should free on a thread other than the allocating one.